The application's window is Japanese-only. The menus, the buttons and radios on the main window, the group titles, the options dialog, the cross-section window and Qt's own file-dialog labels are all fixed Japanese text, so a user who does not read Japanese cannot use it. The app should offer its interface in another language as well. The choice should be made from the menu or on the command line with --lang, and it should be remembered between runs. A language the app cannot load should be reported to the user, not silently ignored.

Right now every caption is built straight from UTF-8 literals. buildMenu turns menuCaption(entry) into the text. makeButton, makeRadio and makeGroup wrap their char* in QString::fromUtf8. installQtTranslations loads Qt's qtbase catalogue only for QLocale::Japanese from QLibraryInfo's translations path and keeps it under a fixed object name. Nothing anywhere knows about a language. The settings remember the span, the window place and the recent files, but no language.

The simplest approach that fits this code is Qt's own translation machinery. The Japanese literals stay as the source text. I mark them with QT_TRANSLATE_NOOP in the "Window" and "Options" contexts so they can be extracted, and I look them up with QCoreApplication::translate wherever a widget is made. For the gain button's caption I look up gainButtonCaption's string the same way. That keeps the Japanese build's behaviour unchanged when no translator matches.

The other obvious route is to put parallel string tables next to the Japanese ones. I reject it because the menu table, the dialog resources and the view all feed these literals from different places, and duplicating them means three tables that drift apart. The menu needs one extra detail. A translated caption carries its own mnemonic ("&File"). The Japanese caption instead gets the "(&F)" group suffix that menuCaption adds. So in translatedMenuCaption, if the lookup returns the source text unchanged, I fall back to menuCaption(entry); otherwise I append only entry.suffix to the translation.

The order at start-up matters. The language has to be known before any widget, canvas text or message exists. So in initInstance, right after loadSettings, I pick commandLine.language if it is given, otherwise memory.language, and install the translations from app.translationsFolder. I also hand a Qt-backed text catalogue to the display and to the window's messages, and tell the controller. If the install returns a problem string, it is shown once through wave.messages, after the settings-problem report. installQtTranslations becomes a thin call for Japanese, for callers that still want only Qt's words. At exit the language is written into WindowMemory. I pull that block out into saveSettingsAtExit so a language switch from the menu can probably reuse it. addLanguageMenu goes after the recent-files menu.

One trap is the span combo. Its labels may now be displayed translated, yet the controller and the remembered span work with the raw label text. So I store the raw label as item data, and findText becomes findData here and in the view's setSpanLabels and selectSpan. The spanText override reads back through spanLabelOf. The stop button's "中断"/"停止" toggle, the save dialogs' titles and filters, the options dialog and the cross-section window need the same translate calls. The "<<<" style navigation buttons and "←" stay literal.

Tests should pin down a few things. With no translator installed, the captions, including the menu's "(&F)" form, are byte-for-byte what they were. A non-Japanese language yields translated menus without a doubled mnemonic. --lang overrides the remembered choice and is itself what gets saved. A missing translation file produces exactly one message. Choosing a span still round-trips through findData whatever the displayed text.